Today `Open` launches the window's GUI thread and returns at once. The host can then push values to the client before `OnWindowThreadStart` has run on the new thread, so the client may be reached from two threads at once. The host also cannot measure how much CPU time the GUI thread uses. Both should be fixed so the threading is predictable and cost can be measured.

Right now `Open` stores `mRunning`, spawns `mThread` on `Run`, and returns. `Run` stores `mThreadId` and then calls `mClient->OnWindowThreadStart()`, but nothing orders that against the host's next calls. A host that pushes parameter values right after `Open` can race the client's thread setup. I'll add an `mStarted` atomic. It is cleared before the thread is spawned and set in `Run` once `OnWindowThreadStart` has returned. `Open` spins on it, sleeping 20 microseconds each time, until it is set. A mutex and condition variable would also work, but the class already uses atomics for its state, and the wait is short. The header comment on `OnWindowThreadStart` must now promise that `Open` returns only after it has returned.

For cost measurement I'll add `GuiThreadCpuClock`, which wraps `pthread_getcpuclockid` on `mThread.native_handle()`. It returns false unless the thread is joinable and `IsOpen()`, so nobody queries a dead handle. That needs `<ctime>` in the header for `clockid_t`. A test should check that the client's thread-start hook has finished before `Open` returns. It should also check that the clock call fails before `Open` and after `Close`, and succeeds while the window is open.